When the user presses next or previous and the entry in that direction cannot be played (a missing file, say), the list reports it and then stays on the current song. It never gets past the broken entry, so one bad file blocks stepping through the playlist. Steps should instead carry on in their direction past entries that cannot play, reporting each one. This must also reach files still being added while the load runs. A directly chosen entry should still be tried alone, and a disc track that fails to open should stop the step rather than run through the whole disc.

Right now SwitchToEntry works out one target from the current index, the list count and the step s, and calls LoadPrepared on it. If that fails it calls ReportCannotPlay and gives up. With a step of next or previous, that means the list stays put at the first broken entry. PrepareStoredFile already goes past failures with a loop, but its bound is the count read once before the loop. While a long command line is still being added, that loop can stop before files that arrive during the load.

I'll make SwitchToEntry loop too. After each failure it grows the step in the same direction by one. When s is 0 (a chosen entry) it makes exactly one try. A step allows at most count − 1 tries and stops if the wrap comes back to the starting index, so it never reloads the song that is already playing. The count is read again on every try, because entries may be added between tries, and the same re-read goes into PrepareStoredFile. I'm keeping the existing pattern of reporting a failure and trying the next entry, not adding a separate skip-ahead scan, because only a real load tells us whether an entry plays. There is one exception. A ".cda" entry that fails to open has probably been taken by the adapter already playing that disc as a change of track, so the step stops there. Otherwise it would walk the whole disc. The extension check ignores case.

The tests should pin down several cases. Stepping forward and back over two failing entries lands on the playable one and reports the failures in order. The entries stay in the list, with their size marked -1. A step that is held during an open still reaches a file added meanwhile. A failing .cda step leaves no switch pending and keeps the current song sounding.